Scanning a folder of many JSONL files costs more than it should. Every file gets a freshly allocated read buffer and line store. A file smaller than the read chunk still takes two reads: one for the data and one that returns nothing. I want a scan to reuse one buffer and line store across its files. I want a small file whose size is already known from its metadata to be read in a single read. Growing or shrinking files must still be read correctly. The scanner also needs to skip runs of uninteresting lines on its own terms, not only by a fixed candidate search.

Today a `LineReader` reads either plainly from `fd` or positionally after a shared `FileStart`. Its buffer is borrowed from that start or allocated per reader, and `carry_` is a string member of the reader itself. `fill` sets `eof_` only when a read returns zero bytes, so even a tiny file costs a second, empty read. `skip_to_candidate` is a self-contained loop that finds a hit and backs up to the line start with `memrchr`. At end of file it passes everything and returns `End`; otherwise it passes every finished line, compacts the buffer, returns `Line` when a line fills the buffer, and otherwise fills and loops.

I'll add a constructor that takes a caller-owned `ReadBuffer` and the size the metadata reported. The buffer is kept across files: the reader grows it only when its capacity is below the chunk (at least 16), marks it lent, and uses its `carry_` string. To make that work, `carry_` becomes a pointer, and `keep` and `next` go through it. In the fallback case the pointer has to default to the reader's own string. If the `ReadBuffer` is already lent to another reader, this reader allocates its own buffer rather than sharing one that is in use. The destructor clears the kept carry and releases the lend, so the next file starts clean. This constructor reads positionally from offset zero with no byte limit.

For the single read, `fill` asks for one byte more than the reported size leaves, whenever that remainder is smaller than what the buffer could take. A short read that ends exactly at `reported_size_` means the file ended where the metadata said, so `eof_` is set without another call. If the file grew, the extra byte comes back, the read is not short, and reading goes on. If the file shrank, the short read ends below the reported size, and the usual zero-byte read finds the end. The `reported_size_ >= total_read_` guard covers a file that has already been read past its reported size: in that case the size hint is ignored. The requested length always fits the buffer, because the remainder plus one is at most the original `want`.

The scanner wants to move past lines that hold none of its marks, and it wants to count them. `skip_to_candidate` is no use for that, since it never reports how many lines it skipped. Instead of writing a second copy of that loop, I'll make a template `skip_lines` that is handed a skipper. The skipper is shown the unpassed bytes and whether more data follows them. It answers with how many bytes to pass (whole lines, or everything at end) and whether to stop. `skip_to_candidate` then becomes a thin skipper over the finder. It stops at a hit after passing the lines before it, passes everything at end, and otherwise passes up to the last line feed. The memmove-and-check-capacity step shared with `next` moves into `make_room`, which returns false when a line fills the whole chunk. `skip_lines` will leave such a line to `next`, just as before.

The scanner file has to lose its private title finder and SIMD filter in favour of the shared line-mark search. The internals header gains `LineMarks` and `QuietLines` for its tests. The bytes passed by `skip_lines` must still be UTF-8 checked through `check`, so that failures stay the same as in `next`.

Tests should pin down several things. A file smaller than the chunk is read in one read. A file that grows or shrinks after its size was taken is read completely and correctly. Two readers on one `ReadBuffer` at once don't share bytes. After a reader is destroyed, the buffer is free and its carry is empty. `skip_to_candidate` gives the same results as before, including on a line longer than the chunk and on invalid UTF-8 inside skipped lines.